Query results are held as a plain vector of rows. Their memory is only estimated row by row with a heuristic about allocator overhead and inline text. A large result therefore costs more than it needs to, and the paging memory bound rests on a guess. Rows should be held compactly, and the result should report the memory it really takes.

Right now the paging header declares held_row_bytes, and the paging code defines it. It estimates each row as the Row object plus a block overhead of 16 plus capacity times sizeof(Cell), and it adds the capacity of every text longer than 15 characters. start_result_paging and apply_more_rows add this up row by row. The cause is that std::vector<Row> of std::variant cells spreads its allocations, so any byte count is a guess. I will move the cell types into a row store of their own, ResultRows, and use it in QueryResult, MoreRows and PagedRows. It reports held_bytes() itself, so paging just reads that value instead of summing an estimate.

Because follow_end is set after append moves the rows, I have to record got_rows before the rows are moved, or follow_end would test a moved-from value. Indexing probably hands back a Cell by value now, so the count readers copy the cell instead of using get_if on it. browse reverses rows and drops columns through to_vector and then rebuilds the result. Tests should pin down that held_bytes equals rows.held_bytes() after the first result and after each page, that follow_end is set only when a page brings rows, and that reversed and dropped browse pages keep the right order and columns.